The loudness leveller rewrites its whole cache file every time it measures a new sound. On a first run over a large library that means one full rewrite per sound, which is wasteful and slow. The cache also keeps entries for sounds that have since been deleted, so it only ever grows. Writes should be batched, nothing measured should be lost at shutdown, and entries for vanished files should be dropped.

Right now GainFor stores the new figures in cache_ under the lock and calls Save straight away. Save serialises the entire map, so the cost of a first pass over many sounds grows with the square of the library size. Nothing ever removes keys, so a sound that is deleted stays in the file for good. I'll throttle saving with a steady_clock timestamp and a dirty flag. GainFor marks the cache as unsaved and saves only when at least kSaveEvery (5 seconds) has passed since the last save. A destructor flushes anything still pending, so no figure is lost when the Leveller goes away. I'm choosing a time throttle over a count-based batch because it bounds both the I/O and how much work can be lost. Save is always called with the lock held. It resets the flag and the timestamp, then prunes every entry whose FileKey lookup fails before it writes.

The first save happens on the first measurement, because lastSave_ starts at the epoch. The test should pin three things. A second measurement made right after the first is not yet in the file, but it is there after destruction. A removed file drops out of the cache on the next save while the others stay. The existing "off" check needs to switch to a file that still exists.